Filters can be added in two ways: through the views' AddFilter, or as a host filter from the widget. Both must end up the same. Each one is registered, its tab appears on the filter strip exactly once, and adding the same name again leaves no duplicate. Otherwise the strip and the filter set drift apart.

Filters reach the views by two routes. One is the views' AddFilter, which returns an empty string on success and a message when it refuses. The other is the widget's AddHostFilter. I suspect each route keeps the tab strip (ts2) in step with the registry (dFiltro) in its own way. That makes it easy for one route to skip the strip or to add a second tab for a name it already has. I want the registry to be the single place a filter enters, with the strip following from it. Patching each caller to add its own tab would keep two code paths that can drift. Whether the host filter then becomes the current filter is a separate question from how the tab gets added.

A test should pin this down. It adds a source filter named "mine" through AddFilter and then adds the same host filter twice. Re-adding "mine" must be refused with a non-empty message. The strip must grow to six tabs, with "mine" at index 4 and the host at 5, so the repeated host add creates no extra tab. Both names must exist in dFiltro, and cF must equal the registered host filter.